In the sign-in dialog, the "Account Id" and "Password" labels are plain text that isn't tied to any field. Keyboard users can't jump to a field with an Alt shortcut, and screen readers announce the edit boxes without names. Each label should name its field and give it a keyboard mnemonic.

CSigninDlg builds its grid with anonymous QLabel instances created inline in addWidget. They have no buddy, so Qt's accessibility layer can't link "Account Id" to accountIdEdit_ or "Password" to passwordEdit_. There's also no ampersand in the text, so no Alt mnemonic exists. The fix is to keep the labels as named locals, add "&A" and "&P" mnemonics, and call setBuddy on each edit. That gives focus-on-mnemonic and the accessible name from one mechanism. Setting setAccessibleName on the edits directly would name them but wouldn't add the keyboard shortcut.

The options and add-user-to-ACL dialogs get the same treatment, so I'm matching their comment wording. Mnemonics must not clash within the dialog. The Cancel button has no ampersand, and I should check that OK doesn't use A or P. A test should check that each label's buddy() is the right edit and that Alt+A and Alt+P move focus to those fields.